When the settings file cannot be read, the plugin quietly starts from defaults and later overwrites the file, so the user's settings are lost with no trace and no word about it. Several instances share this one file, and each save simply replaces it, so one instance can undo what another just saved. A failed save also goes unreported. The damaged file should be kept aside, the user told in the log and on the info line, concurrent saves should not undo each other, and a failed save should be reported.

Today setupUserData resets settings, parses settingsFile through SafeXml::parse and, if that fails, falls back to an empty "DATA" tree. Nothing records that the file was unreadable, so the next write replaces the damaged bytes. saveSettings calls createXml and writeTo directly. It ignores the result and rewrites the whole file from this instance's tree, so whatever another instance saved since is undone. The cause is that all reading and writing happens inline here, with no coordination and no error path.

I move the file handling into a SettingsFile object that the processor owns as settingsStore. It reads, and it writes under a lock: a mutex inside this process plus an advisory lock file next to the settings for other processes. Under that lock it merges this instance's changes with what is already on disk, rather than writing the whole tree blindly. A plain atomic replace would stop torn files, but it would still let the last writer win, so it does not meet the need. The store hands back any damaged copy it set aside through takeDamagedCopy, which returns an empty File when there is none. A new noteDamagedSettings turns that copy into one log line and an info-line message. If no editor is open, the message waits in pendingNotice for the next editor. The wording depends on settingsFileValid, which separates a reset at setup from damage found during a later write. I need to confirm that flag is still false at setup when the file is damaged. A failed write goes to reportSaveFailure.

A test should write a damaged Settings.xml and then construct a processor. It should check that Settings.damaged.xml holds the damaged bytes exactly and that the file now holds the defaults. It should see exactly one log line and the info text "Settings reset: damaged file kept as Settings.damaged.xml" in the next editor. Another test should show that two instances saving different changes both survive.